On a palette (8-bit) screen, JPEG pictures come out of the image decoder at full colour depth. The display then has to reduce them to the screen's colours itself, which is slow and gives poor results. It would be better if the decoder could reduce a JPEG to a colour map supplied by the caller, with good dithering, and hand back an 8-bit picture whose colour table is that map.

Progressive JPEGs have a separate cost: every intermediate scan is redrawn. When a picture arrives quickly, those redraws are wasted work. The caller should be able to limit how often intermediate scans appear.

Today the decoder turns a JPEG into a packed DIB at its natural depth. A progressive JPEG is shown scan by scan: each scan bumps Pass() and rewrites every row. On a palette display a caller must then map truecolour rows to the screen's colours afterwards. The JPEG library already has a two-pass quantiser with Floyd-Steinberg dithering, and it does that job better than any after-the-fact mapping. Each intermediate scan shown also costs a full pass over the image, even when the whole file is already in hand a moment later.

I am adding two options that must be set before the first bytes. One takes a colour map as three borrowed arrays of red, green and blue, with at most 256 entries. For an RGB, YCbCr or grey JPEG it makes the library quantise to that map, and the result is an 8-bit DIB whose colour table is the map; QuantisedToColorMap() reports whether that happened. CMYK pictures and non-JPEG kinds keep their usual depth. I let the decoder do this rather than dithering afterwards in the palette code because the library's quantiser works on the full-precision samples. The other option is a scan interval in milliseconds. An intermediate scan is shown only if that much time has passed since the last one shown, or since decoding started. The last scan always shows, and 0 keeps the current behaviour of showing every scan. A palette ditherer may also need to rewrite finished rows or the table in place, so the header gains a mutable view of the DIB.

The tests have to pin this down for both baseline and progressive encodings, feeding the file in 300-byte pieces so quantisation works across partial input. The map is the eight corners of the RGB cube. After Finish returns Done, the test checks that QuantisedToColorMap() is true and that biBitCount is 8. It also checks that table entry 5 is magenta (255, 0, 255), which shows the table holds the map in order. Finally, every pixel index must be below 8, and more than three distinct indices must appear so that dithering is actually spreading colours. The picture is 64 pixels wide, so 8-bit rows need no padding and the pixels can be read as one run after the 256-entry table.

For the interval, I take a 120×80 progressive JPEG and set an hour-long interval. I feed it 100 bytes at a time while the status stays NeedMore, collecting Pass() after each feed. The set of passes seen must be exactly {0, 1}, meaning nothing shows until the final scan, which shows once. CurrentRow() must be 80 after Finish.

The test file needs <set> for these checks. Both tests go in their own anonymous namespace after the existing ones.